A velocity factor for plotting a time trace over distance is accepted as long as it is above 0 and at most 1. Tiny values like 0.0001 therefore get through and stretch the distance axis into meaningless numbers. Only factors from 0.01 to 1 should be accepted, and the refusal message should say so.

Today ValidFactor accepts any finite number above 0 and up to 1. When BuildTimeTrace gets an invalid factor it refuses with "the velocity factor has to be above 0 and at most 1". A factor near zero passes this check, but no real line is that slow, so the distance scale it produces means nothing. I want one named lower bound, MIN_VELOCITY_FACTOR at 0.01, declared in the header beside SPEED_OF_LIGHT. That way parsing and trace building share one limit and nobody writes the literal twice. ParseVelocityFactor's comment will promise the same range, so I still need to check that its body really applies this bound.

With the new check written as factor >= MIN_VELOCITY_FACTOR && factor <= 1.0, I can drop std::isfinite. NaN fails both comparisons, +inf fails the upper bound and -inf fails the lower one. The refusal text becomes "from 0.01 to 1", and the comments on TimeTraceOptions and BuildTimeTrace change to [0.01, 1]. Tests should show that 0.01 and 1 are accepted, that something like 0.0099, 0, NaN and infinity are refused, and that the refusal carries the new message.